Several command-line inputs are accepted today even though they cannot mean anything. Examples are a reference value out of range for the position or kind, `--k` of 0 or above 5, a repeated position in `--positions`, `--from` later than `--to`, a `--verify` or `--targets` issue that is not stored, and `backtest search --top`. These runs end with an empty or wrong answer and exit 0. Each should be refused with exit 2, nothing on stdout, a single stderr line naming the bad input, and the history left unchanged.

The existing test already checks that bad input such as `--from abc` exits with 2 and names the flag in one line. Other inputs get through and run to an empty or misleading result with exit 0. These include a number reference of 10 at position 3, a bigsmall reference outside 0..1, a segment reference outside 1..5 under the default base, `--k 0` or `--k 6` for combo and `--k 9` for backtest combo, `--positions 1,1`, a reversed range, an unstored `--verify` issue, `--top` on backtest search, and backtest targets that start at an unstored issue. Where range and verify issues are checked, the request building should probably raise InputError: the reference test now expects `buildSearchRequest` to throw on a range typed the wrong way round and on an `issueToVerify` that is not stored. The CLI front end then maps that to status 2. The per-value range checks belong near the parsing of `--ref` and `--k`, and they need the kind and segment base in hand.

The test extends BadInputExitsWithTwoAndOneLineNamingIt with a table of argument lists and the text each refusal must contain. It includes the Chinese phrasing for the position and value and for the range direction. Each row must give status 2, empty stdout, the expected text in stderr, and exactly one newline, at the end. The test compares `history` output before and after the loop so that no refusal touches the stored draws.